Dialogs whose message ends with the "are you sure" confirmation must not ask twice, meaning the question text itself must not be phrased as a question. Today this is only checked for Japanese, and only for a trailing full-width question mark. The check should cover every message language and flag any question mark, ASCII or full-width, anywhere in the question text.

Right now, when a dialog's message ends with the expanded ARE_YOU_SURE text, the test reads only the "japanese" message source once, through a static. It looks up the entry by question.key and fails only if that text ends with "？". Other languages can still carry a question in front of the confirmation and the test won't notice. A Japanese entry with a "?" in mid-text, or an ASCII "?", also slips through.

I'll loop over support::kMessageLanguages and read each language's source with support::ReadMessageSource. For each one I'll assert that the key exists, then expect that find_first_of(u"?？") returns npos, and I'll name the language in the failure message. Searching the whole string rather than just the ending is stricter, so a statement must contain no question mark at all. That may flag existing messages in some languages, which then need rewording in their message files. I'm dropping the static cache because one static per language would need a map. Rereading each source per question is probably fine for a test. The comment should now say "every language".